The editor test for picking a decal through an EffectEntity only checks where the hit lands. It never checks how far along the ray the hit is. A bug that reports the right point with a wrong distance would pass, and picking would then sort hits incorrectly. The test should also require the expected hit distance.

Right now the test builds an EffectEntity, copies the decal's coords onto it and casts the ray against the Grass surface. It then asserts that hit.point sits within 1e-4 of (1, 2, 2). The hit distance is left unchecked, even though editor picking probably chooses the nearest object by that value. A sphere-of-its-size intersection could fill in the point correctly and still leave distance stale or measured wrongly, and this test would not notice.

I'm folding a check that hit.distance is within 1e-4 of 9.0 into the same expectation as the point check, using std::fabs. That means one EXPECT_TRUE joins both conditions. I'll make sure <cmath> or an equivalent is already included. The rest of the test stays as it is: the rejection with PhysicsSurface{0} and the miss ray starting at (9, 2, -7). This pins down that picking reports both the position and the distance along the ray for a decal hit.